Predicting a track measurement in factored form gives the wrong status when the Jacobian buffers are reused across tracks. If one track's point has a non-finite derivative and the next track's point is fixed, not depending on the state at all, the fixed point is reported as not finite. The dense form reports it as available, which is correct. A fixed point has no point derivative, so a previous track's values must not decide its status. The factored prediction should agree with the dense one for every case, whatever was predicted into the shared buffers before.

In predictInto, once h and H are known to be finite, the factored path does one more check. It returns kMeasurementNotFinite if any entry of *through is non-finite or if pointJacobian is not all finite. For a point whose position and orientation Jacobians are empty, the point does not move with the state. pointJacobian is then probably never written on that call. It is a buffer the caller reuses, so it still holds whatever the previous track left in it. If that previous track had an infinite derivative, the fixed point inherits the failure.

The fix I want is to consult pointJacobian only when the point actually depends on the state. That is exactly when the buffer has been filled on this call. The condition becomes: through is non-finite, or the point depends on the state and pointJacobian is non-finite. A pointDependsOnState condition should express this. I still need to confirm where it is set and that it matches the point's Jacobians being empty. I could instead zero pointJacobian at the start of every call. But that adds work on every prediction and hides the real rule, which is that a derivative that does not exist cannot be non-finite. The check on *through stays unconditional. Velocity and projection terms still reach it for a fixed point, so a NaN there is still caught. The dense path is untouched.

The comment at the check should say why the guard exists. Otherwise someone may later drop it as redundant.

For the test, I extend DepthAndFinitenessTests so that each case marks whether its point is fixed. A fixed case leaves positionJacobians and orientationJacobians empty. A single FactoredJacobian lives outside the loop and is shared by all cases, and every case calls predictTrackMeasurement twice, once with H and once with the factors. Both calls must return the same expected status. The order of cases matters. The fixed-point case, placed right after "infinite point derivative", should expect kMeasurementAvailable. Without the guard it would fail because of the stale infinity, so the comment above the array should say the order is deliberate. The other cases keep their expectations. Running them through the factored overload as well checks that depth and finiteness outcomes agree between the two paths.